When a single send carries more than one MIDI message, the JACK output hands it to JACK as one event. "To start" while stopped is such a send: two real-time bytes in one buffer. JACK receivers read one message per event, so they miss or misread everything after the first message. Each message in a buffer should reach JACK as its own event. The messages of one send should share a frame and keep their order. The next send should still go at a later frame, so ordering across the mapper and device ports holds.

Today `Send` checks the buffer's length and queues one `QueuedHeader` (lane, length) followed by the whole buffer into the ringbuffer. `Process` walks frame by frame from 0 to `frames` and takes one queued entry per frame, which keeps sends ordered when a receiver merges the mapper and device ports. So a buffer like `ToStartOfSong(false)`, which is 0xFA then 0xFC, becomes one two-byte event. JACK readers treat an event as one message, and that is the cause of the failure.

I want to split the buffer into its messages in `Send`, using a splitter in the midi layer (`SplitMessages`) that the tests can share. Each message gets its own header, and a new `withPrevious` field marks every message after the first. I build all headers and bytes into one contiguous block and write it to the ringbuffer at once, so the process callback never finds only some of a send's messages. The splitting could be done in `Process` instead, but that puts parsing on the real-time thread. Writing each message separately would let the callback catch a send halfway through.

In `Process` the fixed frame loop becomes an open loop with a `frameTaken` flag. The frame advances only when a new entry does not go with the previous one, and the loop stops when `++frame` reaches `frames`. The existing event budget check still applies per message. What happens when a send's later messages hit the budget and wait for the next cycle still needs a look, because they would then land at the start of a new cycle rather than beside their first. The `taken_` counter now counts messages rather than sends, so `Drain` and anything that compares it with what was queued probably need checking to match.

The contract receiver used by the shared output-port contract must now show one arrival per message. `Shown` splits each expected buffer, and `Arrivals` collects as many events as `Shown(expected)` has entries, not `expected.size()`. A focused test should send "to start" while stopped, then a control change, then drain. It should check that three events arrive as 0xFA, 0xFC, and B0 07 64, that the first two share a frame time, and that the third has a different frame.